The terminal font setting only offers a fixed set of families that the app itself lists. Monospaced fonts the user has installed, and fonts the app adds through fontconfig, never appear as choices. Users should be able to pick any installed monospaced family that can actually draw a terminal. That excludes colour emoji faces and faces that lack basic Latin letters and digits. Each family should be listed once by its first name and sorted. A saved choice should keep working as long as that family is installed.

Today `Fonts::terminal` walks a fixed `choices` list, matches the stored label, and asks `faceName` whether fontconfig really has that family before creating the font. `faceName` is needed because fontconfig answers any name with some face. Because the list is fixed, the picker can never offer what is really installed. So I want a platform call on `ApplicationFonts` that returns the monospaced families fontconfig knows. I query with `FcFontList` on a pattern with `FC_SPACING` set to `FC_MONO`, asking only for family, colour and charset. I skip faces flagged as colour. I also skip any face whose charset lacks 'A', 'z', '0' or '~', which is a cheap check for Latin letters and digits. From each remaining face I take the first `FC_FAMILY` string. Collecting the names in a `std::set` removes duplicates across styles and gives the sorted order. Passing nullptr as the config uses the current one, so added application fonts should be included, provided they are registered first. `choices()` calls `registerBundled()` before listing, which covers that. Every fontconfig object created here must be destroyed, and a null font set has to be handled.

The caller then builds choices dynamically. The system entry goes first, then the carried terminal font if it is installed, then the rest. `terminal()` now takes the stored name directly and still checks it with `faceName`. A test should pin down that the result is sorted and has no duplicates, that emoji faces are excluded, and that a bundled monospace family appears in the list.